Saving a design that is bound to many data rows takes far more memory than it should. The whole property list is first built as values, then rendered into one large XML byte array, and only then written to disk, while the table itself still holds the rows. At large sizes this can exhaust memory. Saving should go straight to the file as the XML is produced, taking the rows from the table one dictionary at a time. The file must come out byte for byte the same as today, and a failed or short write must still be reported.

Today the XML writer has a single entry point, write(top), which builds the whole document in m_out and returns it. The save path turns the design into a plist::Value through DesignFileFormat::buildItems, renders it with PropertyList::writeXml, and hands the bytes to writeUncommitted, which writes them in one call. For a design with many rows, the rows therefore exist three times over: in the table, as plist values, and as XML bytes.

I want a second entry point that writes to a QIODevice. It keeps appending to m_out as now, but after each array element it flushes whenever the buffer has grown past a fixed chunk size. I can do that with resize(0), so the allocation is reused for the next piece. Writing every element straight to the device would cost many small writes, and the chunk keeps them few. On top of that, the caller can pass a DictSource that names an index in the top-level array and a count, plus a function that makes dictionary i. At depth 0, when the loop reaches that index, the writer ignores the placeholder value there and emits an array built by calling the source for each i. Each dictionary is made, written and dropped in turn. The source's output has to follow exactly what the ordinary path writes for a real array. That means an empty count gives "<array/>", the depth limit (m_maxDepth) gives the same empty array, and indentation is the same.

For errors: a short write from the device sets m_failed, and after that nothing more is written. The source loop also stops early on m_failed, which saves making the remaining dictionaries. The final spill(true) pushes out whatever is left. Afterwards the device and source pointers are cleared and m_out is released, so the writer holds nothing once it is done. The byte-array write() stays as it was, through a shared writeHead, and spill() does nothing when there is no device.

Other code has to change with this. PropertyList needs a writeXml(QIODevice&, value, source) overload, and writeFile should probably stream too. writeUncommitted now takes a writer callback instead of bytes, and it takes the file size for its FileId from fstat, because it no longer has the bytes to measure. DesignFileFormat needs a write(out, copy) that supplies the rows as a source. The test should build the same list twice, once whole and once as a placeholder plus a source, with zero, one and enough dictionaries to span many chunks. Both must give the same bytes as writeXml of the whole list, and the strings should include characters that need escaping.